A kd1 or kd2 capture file cannot yet be written one DV frame at a time. The older code path that writes frames at a write position, records that position as the data offset in the header record, and moves the position past the XML header text has nothing behind it here. Those calls should work on an open, writable kd1 or kd2 file. A frame must never overwrite the header record or the XML header text. Frames should be checked the same way as on the append path. Calls on any other file, or on a read-only one, should be refused with a clear error.

Today `cls_VideoFile_handler` keeps per-kind state in `older_`, and for kd1/kd2 files it has a header record with `kdr.data_offset` and `kdr.xml_length`. `Write_Older_XML_Header` writes the XML text at `dv::KDR_XML_Offset`, followed by padding, then rewrites the record. It does not remember where that text and padding end. `Append_DV_frame` appends, but there is no write-position road. Without an end-of-header mark, a position-based writer could put a frame over the header text.

So the first step is for `Write_Older_XML_Header` to store `after_xml` as `KDR_XML_Offset` plus the text size plus `dv::KDR_XML_Padding`. Whether `Older_kind_state` already carries `after_xml` and `append_position` still needs a check.

On top of that I add three operations:
- **Setting the data offset:** the offset becomes the largest of the write position, `after_xml` and `KDR_XML_Offset`, and then the header is rewritten.
- **Moving the position:** the position moves to `after_xml`, but only when a header has been written (`after_xml` is nonzero).
- **Writing a frame:** `dv::Frame_Size` bytes go at the largest of the position, `after_xml` and the data offset, and the position then advances.

Taking the maximum, rather than trusting the caller's position, is what keeps frames out of the header area whatever order the calls come in. It is simpler than checking and refusing overlaps.

The two position setters quietly do nothing when no kd1/kd2 file is open, which matches the dormant character of this road. Writing a frame is different, because losing a frame silently would be worse. It refuses with `vb::Err_Invalid_Call` on the wrong kind of file and `vb::Err_Permission_Denied` when `m_Read_only` is set. When `Module_Vantorel::Is_Compiled` is false, it runs `Module_dependant::Check_DV_Header` on the bytes. That needs the `Module_dependant.h` include here. The new methods also need declarations in the class header.

A test should create a kd1, write the XML header, and write a few frames both before and after the position calls. It should then check three things. The header text reads back intact. The frames sit at or after the end of the header area and follow each other `Frame_Size` apart. The recorded data offset is never below `KDR_XML_Offset`.